Opening a large xlsx sheet uses far more memory than the table it produces. The whole sheet part is unpacked into memory before parsing, and then the cells are kept in the sheet alongside the finished table. Reading should stream the sheet so a big workbook loads without holding its data two or three times.

Today the reader pulls a whole part out of the archive as one byte array through part() and feeds it to QXmlStreamReader. Then readSheet collects every cell into WorkbookSheet rows, and only afterwards is the dataset built from them. A sheet's XML is several times the size of the table, so peak memory is the unpacked XML plus the cell rows plus the dataset. In this header I add a private helper that opens a part for streaming from the libzip handle and returns its size, with a forward-declared zip_file. The reader can then wrap it in a sequential QIODevice and parse a few kilobytes at a time. Rows go to sheet->rowSink when it is set. I also expose date1904() so the table builder can learn the epoch before the read starts, since rows no longer wait for the sheet to finish.

Edge cases: a part that is missing returns null and must be handled quietly, as readSharedStrings does. Cells inside a row may arrive out of column order and need sorting before they go to the sink. A sink that returns false ends the read, and that still counts as a read. The old whole-sheet conversion becomes the builder. Tests should pin down that the streamed and stored paths give the same table, including the per-column date form, the ignored first rows and an early stop.